The High Scores menu item does nothing: its click handler is an empty stub, so players never see the saved table. It should read the scores file and the names file from the program's folder, creating either one if it is missing, and show the board in two modal boxes. The first box holds SLOW and MEDIUM and the second holds FAST and VERY FAST, five entries each, under the note about the lowest ball speed. A running game should pause first. Numbers and blank names should appear just as the saved-score format has always shown them.

Right now `mnuHigh_Click` takes the `Game` and returns without doing anything. The comment above it says the board stays empty until the feature lands. Everything it needs already exists nearby: `ScoresFilePath`, `NamesFilePath` and `CreateIfMissing` build and prepare the two files under the host's program folder, and the host has `ShowMessage`, which tests can swap for a recorder. What is missing is the code that turns the two files into board text, plus a handler that drives it.

I'm splitting the work in two. A pure function, `BuildBoardTexts`, takes the raw bytes of both files and returns the texts of the two boxes. The handler does the side effects: it pauses, ensures the files exist, reads them, and shows two boxes under `kBoardTitle`. With that split, most tests can feed byte strings and compare text directly. The Qt host's box function only matters for checking that two boxes appear, in order, with the right title. Both functions and the value type go into a new `scores/board.h`. `Game` also needs a `BoardScore` member, and I should check that one exists there.

The reading is deliberately loose. The two files are walked in step, one score field and then one name field per entry, through two `FieldReader`s. When a read fails, its target keeps whatever it held before. So a short scores file repeats its last score, and a short names file repeats its last name. The name starts empty at every display. The score target lives on the `Game`, so it also carries over from one display to the next. I could reset both per display, but the rule is that a failed read leaves the target as it was, and the score target has to outlive a single click for that to hold. A name that is still empty is shown as "UNKNOWN". A score field comes back as nothing, a number, or a text. An unquoted empty field counts as nothing, and unquoted numeric text becomes a number. Nothing displays as 0. A text counts only if `NumberValue` accepts it; otherwise that entry's line is dropped, but its place number still advances.

Number formatting needs care. `BoardNumber` puts a leading space before non-negative values and a minus sign before negative ones. It turns -0 into 0. It prints up to 15 significant digits in general format, with an upper-case E for exponents. Place numbers go through the same routine, so "#" is followed by a space and then the digit. Each line has fifteen spaces, the score, a tab, nine spaces and the name, and lines end in CRLF.

On pausing: if `GameRunning` is set, I call `mnuPause_Click` and leave the game paused after the boxes close. A game waiting for Space isn't touched and keeps waiting. The host's `onBox` hook probably already stops the game clock while a box is open, so I don't need to handle that here.

Tests should cover the exact header and footer text of both boxes, and the block order SLOW, MEDIUM, FAST, VERY FAST. They should check that empty files give five lines of " 0" and "UNKNOWN" per block, that a non-numeric quoted score drops its line but not its place number, and that short files repeat the previous value. They should also check that `BoardScore` carries over between two builds, and that `BoardNumber` handles -0, negatives, fractions and large values with an E. Finally, the handler should pause a running game and leave a waiting one as it is.